In the console window, two controls are drawn wrongly. In module groups, each "Set" button has a fixed width. Where a group's value field starts at a different position, the button and the field do not line up, and they can overlap. The "CLR" button beside the monitor is partly hidden, because the monitor draws over it. Both buttons should be fully visible and laid out cleanly, as the original form intends.

AddModuleGroup gives every set button a width of 765 twips from a left of 120. That fits only a value control that starts at 975 twips, as usart_PS does. Any group whose value sits elsewhere gets a button that overlaps it or stops short of it. I want the button's width to come from value.place.left. Taking off 210 leaves the same 90-twip gap that the 975 case has now, so existing groups that start at 975 keep the same geometry. A per-call width parameter would make every caller repeat a number that the value spec already implies, so I am not adding one.

The CLR button, Command23, sits at top 8400 with height 330. The monitor starts at 8520, so the two overlap. Sibling widgets stack in creation order, and because the button is made first, the monitor is drawn over its lower part. Raising the button explicitly would also work. Creating it after the monitor, with a comment that explains why, keeps MakeControls declarative. Any lookup that depends on control order probably needs a check. A test should pin each set button's right edge just left of its value control, and the CLR button stacking above txtMonitor.